The host can screenshot a filter window, but it cannot show the canvas's right-click menu, so there is no way to check or document that menu by image. Users want to ask for a screenshot that has the canvas menu opened at a chosen point of the filter window. Asking for the menu without a screenshot, or giving a badly formed point, should fail with a clear message.

Today the host options cover an id, project load and save, a script, left clicks given as X,Y, a screenshot that implies batch mode, and help. There is nothing for a right click. A menu opened by a real click would start its own modal loop, so I cannot do this as a click followed by a normal capture. The option only makes sense together with a screenshot. I'll add `--context-menu X,Y` as a value option in the same table as `--click`, read it with the existing `ParsePoint`, and keep it in an optional pair on `HostOptions`. After the loop over the arguments, I'll reject it when no screenshot was asked for, with the message "--context-menu needs --screenshot FILE.png". The option table also drives the usage text, so the option should show up there with no extra work.

In the options test I want these pinned down: "188,84" together with a screenshot parses to the pair; a missing screenshot gives that error; a bare "188" gives "--context-menu needs X,Y"; and the usage text lists the option. Separately, the screenshot path needs a capture routine that can report its own error text, such as when no menu opens at the given point. That part gets a program-level test: it compares a plain screenshot with one showing the menu and checks that only pixels right of and below the clicked point differ.